The editor's station and signal kinds drift away from the authoring reference. docs/authoring.md has a table of the kinds of station and a table of the kinds of signal found in the shipped scenario. The completions the editor offers in a train file are not tied to those tables, so a change to either side goes unnoticed. The editor's kinds should be those rows, cell for cell, and the completions should be labelled from them, with a test that fails when the two disagree. Hovering a station or signal record should also say which shipped kind it matches.

Today a completion request in a train file returns station and signal entries whose wording has no link to the reference tables. The hover note in `field_note` ends with the field's description. For number fields it adds checks on the value, such as the "Not a whole number… (code 25)" message or the combined signal value. It never says which kind of station or signal the whole record resembles. The reference describes those kinds in two markdown tables. The editor's copy lives apart from them, and no test compares the two.

I want one table in the editor that both completions and hovers read. It should be a header of rows with one field per column, so a station row carries what, type, length, the F4–F6, F7–F9 and F10–F12 groups, F13, time and shipped. A signal row carries sx, s1–s3, rapp, stored, where and picture. One option is to generate that header from the markdown at build time. That adds a build step just to parse a table. A hand-written table, with a test that reads docs/authoring.md and compares cell for cell, costs less, and a mismatch shows up as a failed test.

The test needs a small reader for markdown tables. It finds the table by its header line at the start of a line ("| What the station is there |" and "| sx | s1 s2 s3 |"), then skips the header and the rule line. It takes rows for as long as the next line begins with `|`. Each row is split on `|` after the leading bar, and each cell is trimmed of spaces. Because splitting stops once the row is empty, the closing bar adds no empty cell. An all-space cell trims to empty without underflow: `find_first_not_of` gives npos, which is clamped to the size. If the header is missing, the reader returns no rows. The size check then fails, so nothing is indexed out of range, which is why those checks are ASSERTs and not EXPECTs.

The test also pins the completion labels. A station label is the "what" cell, then "(type T, as X)", where X is the shipped cell up to its first ", ". A signal label is "signal sx N, stored: picture (as at P m)", where P is the where cell up to its first space or comma. The completion code has to build labels exactly this way from the shared rows. The test asks for completion at line 11, character 0 of Valle_12-.txt opened with `k_train`, and checks that every label appears in the answer. It prints the failing label as well.

On the hover side, `field_note` should add a sentence when the record's values match a row. For a station that is "Like X in the shipped scenario: what." For a signal it is "Like the shipped signals at where: stored …; the picture shows a …". The sentence goes both on text fields and at the normal end of the note. It does not go after the non-number early return, since that record cannot be read. The lookup compares the parsed field values against the rows and returns nothing when no row fits. In that case the note stays as it is now.